The terminal and headless front ends each keep their own copy of the "earlier of two waits" helper and of the stop-then-exit shutdown sequence. These copies can drift apart. Both front ends should share one wait rule and one ending sequence from the monitor host, with the same behaviour as today.

TerminalSession::Run picks its wait with a file-local Earliest, which treats -1 as "none" and otherwise takes the smaller value. HeadlessSession has its own Earliest with the same logic, and MainView::MillisecondsToNextChange repeats that rule inline. EndOn in the terminal session checks for kStopThenExit together with RunWouldBeExported, chooses CMD_STOP, then chooses CMD_EXIT. The headless EndOnSignal does the same thing but adds notes and its own Exit. I'll use one SoonerWait that all three callers share. MainView gets it by including monitor_host.h, so it probably lives there. The shutdown decision moves into MonitorHost::EndOn. The headless side passes a callback that prints "> stop (...)" or "> exit (...)" for each command. That way only the host decides whether a stop comes first.

SoonerWait has to keep the -1 handling exactly: if one side is negative, it returns the other. If both are -1, the result is -1, which means block. Ties don't matter. Tests should pin down all of these. They should also check that EndOn sends a stop before the exit only when kStopThenExit is requested and the run would be exported, and that kExit skips the stop. The headless wording around "interrupted" and "signal" also needs a test. I still need to check whether the old Exit path did anything beyond choosing exit that the host must now do.